The column-width statement in SizeCells is wrapped in a way that doesn't match how the project's formatter would lay it out. It should be reformatted so that running the formatter leaves the file unchanged. The code should do exactly what it does now.

In SizeCells, the fixed-scale branch sets l.columnWidth to the column's own step at 1/S in 0.1 mm. That is hstep times hMetres times 10000, divided by settings.ScaleDenominator, cast to float. Right now the division is split across two lines, with the denominator aligned under the static_cast argument. The formatter prefers to break after the assignment and keep the whole cast on one continuation line. It fits there, which is probably why the formatter puts it that way. Other files in this round get similar touches, such as the SliceLayout member comments being realigned, so this looks like part of a formatting pass.

I'm only moving the line break. The expression, its order of operations, the double arithmetic and the float cast all stay exactly as they are. The FitToWindow call and the rowHeight computation that follow are untouched. There is no behaviour to test. The one check worth doing is that the formatter, run over the file, now leaves it unchanged.